The word "Scheme" names two different things in the library: the classification a call number belongs to (LC or Dewey) and the Cutter table used when cataloguing records. Code that uses both, such as the record cataloguer and its tests, has to work out from context which "Scheme" is meant, and the classification detector's name says nothing about what it detects. Each concept should have its own unambiguous name throughout the public API and the tests, so callers can read the code without guessing. Parsing, sort keys and shelf order must behave exactly as they do now.

Today the call-number tests read numbers through a small helper, Read, which takes a text and a callnumber::Scheme that defaults to kLc and hands both to Parse. The ParseClass case table stores a Scheme per row, and the Cutter tests pass Scheme::kDewey when reading Dewey numbers such as "813.54 S355b 1990" or "823.7". The same enum runs through the shelf-order tests, the composer tests, and the shelf-list tests, which call DetectScheme and ClassRange.

The trouble is that "Scheme" also names the Cutter table choice. The record cataloguer is built with Scheme::kCutter, while the same test file builds composer cases with callnumber::Scheme::kLc. Two unrelated enums share one name and are told apart only by namespace. A reader meeting a bare Scheme cannot tell whether it means a classification or a Cutter table, and a stray using-declaration could quietly bring the wrong one into scope.

I'm going to rename the classification enum to callnumber::Classification and the Cutter one to CutterTable, so each name states what it picks. DetectScheme becomes DetectClassification for the same reason. I considered adding a type alias and leaving the old name in place. That would keep old callers compiling, but it keeps the ambiguity this work is meant to remove. Renaming only one of the two enums would also leave "Scheme" meaning something, and people would keep guessing which. A clean rename of both is more churn, but it is mechanical, and the compiler finds every missed use.

Some things keep their names. The enumerators kLc, kDewey and kCutter stay. Parameter and field names such as `scheme` in Read, in the case structs, and on ShelfEntry stay too. Renaming those would widen the change without adding clarity, since the type now carries the meaning. The helper's default of kLc stays as well, so all the plain Read calls still mean LC. Long lines in the case tables get longer with the longer type name. I'll let the formatter reflow them rather than shorten anything by hand.

Beyond this file, every declaration and use of these names has to follow. That covers Parse, CutterAfterClass, AppendSortKey, ClassRange, MakeEntry, the RecordCataloguer constructor, the composer, and DetectClassification's callers. The non-test headers and sources that define and consume these names still need a careful look. Anything that prints, serialises or stores the scheme probably uses the enumerator values and not the type name, but I should confirm that no string or file format spells out "Scheme".

No behaviour changes, so I don't need new tests. The existing cases are what pin the rename down. ParseClass must still accept "QA76.73", "WB100" and "823.7" and give the same messages for "QA0", "X1", "IZ1" and "813.54 S355". CutterAfter must still give ".A97" after "PR4034" and "Au7p" after Dewey "823.7". The shelf-order keys must still sort and match as before. If all of these pass unchanged apart from the type name, the rename has kept the behaviour.